If the log file cannot be opened when the main window starts, for example because its path names a folder, the operator should get exactly one "Can't open log file!" error prompt with the caption "Hints". The log list should keep accepting rows afterwards, and nothing should repeat the prompt or break.

The main window opens its log file in OnInitDialog, and AddLogRow writes to the log table with id 1011, probably appending to that file as well. When the open fails, the failure is probably either unreported or reported again on every later log write. It could also leave a dead file handle that AddLogRow trips over. I need to check how the open result is kept and how AddLogRow uses it. What I want is one check at start-up: on failure, raise a single error message through the normal prompt path, then carry on with file logging switched off while the table keeps working.

The test can set env.logFilePath to the temp directory, since a folder cannot be opened as a log file. After OnInitDialog it should expect exactly one prompt, with the text "Can't open log file!", the caption "Hints" and MsgIcon::Error. It then adds a row and checks that the table has one row and that the message count is still 1. That pins down both the single report and the working log list.